The live-program test where a gpsd server is stopped and started again is unreliable. gpsfake replays the log's headings about 1.9 s apart, yet the program is started with a stale time of only 2 s. The stale flag can therefore rise while gpsd is still running, and the first expected picture may be missed. The test should keep the flag down while gpsd runs and still see it rise once gpsd stops.

Today the test starts gpsfake on rst39.log with a 0.2 argument, both at the start and on restart. It runs the program with --stale-after 2 and then waits for the 25.5 true heading with the default wait. The companion feed test notes that the log gives a heading every 1.9 s. A 2 s stale time leaves almost no margin, so a slow cycle can raise the flag between reports. The test is meant to show that the flag rises only because gpsd is gone, so this race defeats its point. I don't want to tighten the timing on the program side. That would change behaviour for users. Instead I'll give the stale time real room: 4 s, the same 4000 ms the feed test now uses. I'll also start gpsfake with 0.05, matching the feed test's restart. I'll add a comment that pairs the 1.9 s heading interval with the 4 s flag.

The first Shows call gets an explicit 60 s wait, the same as the reconnect check, since gpsfake start-up can be slow. The 15 s wait for the flag after Stop stays the same. A 4 s stale time still fits easily inside it. What the test should pin down is two things: the 25.5 true picture appears with the flag down while gpsd runs, and the flag rises after the stop. The same picture must come back on restart. The closest-difference diagnostic stays in place.